Long speech or thought text currently goes into the balloon all at once, so the balloon grows tall or the text becomes hard to read. It should be shown a page at a time instead. Each page holds only whole words and fits the balloon, and the pages advance in step with how long the text is spoken or read. A character waiting idle also looks frozen: it should blink now and then if its package has a blink animation. Finally, a character released after the application has already shut down should not crash while tearing down its windows.

Today `ShowBalloon` passes the whole string to `balloon_->SetText`, places the balloon and shows it. Thinking starts `thinkTimer_` with `ReadingMs(text)`. Speaking either does the same when no speech engine is available or synthesis fails, or it plays PCM audio whose `DurationMs()` ends up in `lastSpeechMs_`. Nothing limits how much text the balloon carries. The idle path only calls `Rest()` and posts `Idle(cid, true)`. The destructor just calls `Unload()`.

For paging, the balloon is the right place to decide what fits, because it owns the font and the width and line limits. So I am giving it a method that returns the text cut into pages of whole words. If the whole text fits, it comes back as one page. Otherwise words are added to a page until the wrapped height would exceed `kBalloonMaxLines` lines. A single word that is too long still gets a page of its own, so nothing is lost. Splitting on spaces and skipping empty parts drops runs of extra spaces, which I accept. The character keeps `pages_`, `page_` and `thought_`, and shows the first page when the balloon opens. I could have started a fixed timer per page, but the time should follow the real length. So `TurnPages(durationMs)` gives each page a start offset in proportion to the character count of the pages before it, and a single-shot `pageTimer_` moves forward one page at a time and re-places the balloon, since its size changes. I call it wherever the total duration becomes known: the think path, the no-engine path, the failed-synthesis path, and after synthesis with `lastSpeechMs_`. It returns early with fewer than two pages or a hidden balloon. `ShowBalloon` clears the pages even when the character is not visible, so no stale pages are left over. `HideBalloon` stops the page timer.

Blinking uses the package's "Blink" animation when there is one. Entering idle schedules a random delay of 4000–9000 ms. When the timer fires, the blink plays only if the character is still idle, nothing is current or queued, it is visible, and no frames are playing. After the blink finishes it reschedules itself. The risk is a request arriving in the middle of a blink. So `Pump` stops the blink timer, and if `blinking_` is set it stops the frame timer, clears `frames_` and `framesDone_`, and calls `Rest()` before starting the request. `CancelCurrent` also clears `blinking_`, and `Unload` stops the timer so nothing fires after unload.

The teardown problem is a character whose owner releases it after `QCoreApplication` is gone. Destroying its widgets at that point cannot be done cleanly. In that case I release `window_`, `balloon_` and `output_` without deleting them. The process is ending, so the leak does no harm.

The header needs the new timers, state members, `<QString>` and the two private declarations. The balloon header needs `<vector>` and the new method. I also need to make sure `<random>` and `QCoreApplication` are included in this file.

A test should feed in a long run of distinct words and check several things. There must be at least two pages. Each page, once set, must keep the balloon height within about eight line spacings plus padding. Joining the pages back together must reproduce every word in order, with none split. A short word must give exactly one page. The timing of page turns and the blinking are harder to pin down in a unit test, so I will check those by hand.